When the record parser meets a value it cannot convert, it prints an "Excption: ..." line straight to standard output. The window program has always done this and can keep doing it. The command-line tool, though, writes its data to standard output, so these reports get mixed into the output. The tool needs to send the report somewhere else, such as standard error.

At present, `parse_record` catches a `ConversionError`, calls `std::printf("Excption: %s\n", e.what())` and returns `kRecordBadValue`. Standard output is hard-wired. Any caller that pipes its results through stdout, as the CLI does, gets that line mixed into its data. Changing the wording or the stream for everyone would break the window program's long-standing behaviour. Adding an output parameter to `parse_record` would touch every call site. So I'm adding a process-wide sink: a plain function pointer held in a `std::atomic` that defaults to a stdout writer. A setter returns the previous sink so the caller can restore it, and passing nullptr puts the default back. The sink gets one line without its line end, and the default adds the newline. The text, including the odd spelling "Excption", stays as it is. The CLI then installs a sink that writes to stderr. That part of the work is elsewhere.

The test installs a recording sink and captures stdout. It parses one record with a bad value, which gives -5, and one good record, which gives 0. It then checks that stdout stayed empty and that exactly one line starting with "Excption: " arrived. It also checks that restoring the previous sink hands back the recorder, which shows the swap works both ways.